The program never checks for updates by itself; the only way is for the user to ask for it. After start-up, the program should open the update check on its own once the chosen update frequency's days have passed. Tests that build the main window must never trigger this.

Right now main creates the CPreparerApp, runs initInstance and enters the event loop, and nothing else. The main frame already has onCheckForUpdates for the manual command, and postStartCheckDone signals that the start-up checks are finished. The frame will get a slot, onAutomaticUpdateCheck, that opens the update dialog when enough days have passed. I could wire it up inside CMainFrame's constructor or in onPostStart. But then every test that builds a CMainFrame would run into the dialog. So I hook it up in main only, where just a real start goes. I connect postStartCheckDone to the slot with Qt::SingleShotConnection, so it runs once even if the signal fires again, and only after the disk-space check has had its turn.

Elsewhere I need a mainFrame() accessor on the application, plus the slot with its frequency and last-check logic. That logic probably lives next to the update commands and still needs a look. A test should pin down the slot's decision: no dialog before the frequency's days pass, and a dialog once they have. A test that builds the frame should also check that no update dialog ever appears.